In the printed headers of the quote (orçamento), packing list (romaneio) and delivery (entrega) documents, the seller's name is centred on a column and cut to a window that is symmetric around that column. When the column sits near one edge of the free space, long names lose most of their characters even though plenty of room is left on the other side. Short names should still be centred as today. A name too long to centre should use the whole free part of the line, ending against whatever follows it, and be cut only if it still does not fit.

Today `centrado` returns a string. It takes the smaller of `centro - de` and `ate - centro` as a half-width and cuts the text with `NaLargura` to what `CabemEntre` says fits between `centro - meia` and `centro + meia`. Each caller then hands that to `printCentered`. In the quote header the centre is 48 and the range is 1 to 64, so the window is only 48 ± 16, although the name could use columns 1 to 64. In the delivery header the centre is 68 and the range is 1 to 88, so the window is 68 ± 20, although 88 columns are free. The symmetric cut is what makes long names lose characters for no reason.

There are two cases, so the helper has to choose the placement as well as the text. If the full name fits in the symmetric window, centring it is still right and changes nothing for short names. If it doesn't fit, the best use of the space is to let it end at `ate` and run left as far as `de`, cut only to what `CabemEntre(rep, de, ate, f)` allows. Right alignment at `ate` keeps it against the field that follows, such as "Impresso em" in the quote header, while the left edge is already limited by the cut. Returning a string can't express "centre here, or right-align there". So I turn `centrado` into a function that prints. It takes the report as non-const, plus the line, centre, bounds, text and font, and calls `printCentered` or `printRight` itself. I also move the text parameter after the numbers so the call reads like the other print calls.

I keep the fit test in character counts. I compare `t.size()` against `CabemEntre` for the symmetric window with the same font flags, because that is how the rest of the file measures. The font matters: the packing-list header uses Cpi12 bold and the delivery header uses Cpi17 bold, and the same flags must reach both the measurement and the print. A name whose length exactly equals the window capacity still counts as fitting and stays centred. A name longer even than the whole range from `de` to `ate` gets cut and right-aligned. Once a name overflows, its start depends only on its length and no longer on the centre, which is intended.

All three callers change to the new form. For the packing list I also revisit the bounds. The old 32 to 75 left gaps, and the payment form is already cut to columns 1 to 30, so I widen the range to 31 to 76. I still need to check what actually occupies column 77 and beyond on line 6 of that header, to be sure a right-aligned name ending at 76 doesn't touch it. The quote and delivery ranges stay as they are. The quote's 64 is explained by "Impresso em" starting at 65, and the delivery's 88 sits just before the payment fields at column 90.

The first alternative would be to keep returning a string and pad it so that `printCentered` lands it right-aligned. That depends on how padding interacts with centring and is fragile. The other would be to drop centring altogether and always right-align, but that moves every short name, which nobody asked for.

A test should pin down three things per header. A short seller name comes out centred on its column. A name slightly longer than the symmetric window comes out complete, ending at `ate` and starting no earlier than `de`. A name longer than the whole range is cut to exactly what fits and still ends at `ate`. Running those at both Cpi12 and Cpi17 confirms the font flags are honoured.